When a building is removed from the park grid, or deleted while still on it, visitors elsewhere on the grid can keep a reference to it. That risks acting on a building that is gone. Every visitor on the grid should drop its hold on a building as it leaves. The visit credit should also report how many hearts it earned.

Today DetachFromTiles detaches everything and ejects the visitors currently inside the building, then leaves the zones. It ignores its grid argument. Any visitor that targeted the building, was walking toward it, or remembered it is never told, so it can hold a dangling pointer. I am adding a pure virtual BuildingLeaving to BuildingVisitor and a private ReleaseVisitors(Grid&). It walks a copy of grid.Items() and calls BuildingLeaving on each item that is a BuildingVisitor. Copying the list matters in case a visitor changes the grid while reacting. DetachFromTiles falls back to GetGrid() when it is passed null. The destructor releases the item while the parent is still the grid, so a building deleted on the grid follows the same path as a removal.

GainHappiness now returns its hearts as an int32_t. Every implementer changes, including the test Visitor, which returns 0 and ignores BuildingLeaving. A test should check that every visitor on the grid is told when a building is removed or destroyed, not only the ones inside it.